The production reader code keeps a global pointer to the load in progress, together with a public accessor. It exists only so the allocation-failure tests can inspect a partly loaded file. Production code should not carry test-only hooks. The tests should get the same evidence by their own means.

Right now uruchomCzytnik sets a file-scope pointer, biezaceWczytanie, through a small RAII guard for the whole run of the reader. wczytanieWToku() exposes it read-only. The header comment says why it exists: the failure tests use it to check how many documents are on the list and whether a path was chosen when an allocation fails or a mid-file reader error is thrown. That is production state kept only for tests, and it is global mutable state around every reader call.

The allocation-failure harness is gaining an observer callback that runs before each counted allocation. Its own allocations stay outside the counter. With that, the test can run the reader alone, without failures, and record the list size and path state before each allocation. It then maps the failing allocation index onto that record, offset by the command's allocations before the reader. So I drop the pointer, the guard and the accessor, and remove the header declaration. An index at or before the reader's start, or past the recorded allocations, must give "no reader state". The test should also check that the reader-only allocation sizes line up with the command run's allocations after its pre-reader prefix.